Filling a list box from a large run of texts, such as a snapshot's ten thousand deal links, currently copies every text as it is queued, and the window's list model keeps its own copy of each one. A long list therefore holds a full duplicate of data that the caller already keeps alive. Callers that can guarantee the texts stay alive should be able to hand them over without any copy, and the list should hold them until it is cleared. Callers that cannot give that guarantee must work exactly as they do today.

Today `ListBoxAddEach` takes a span of `string_view`s. `QueueRun` cuts that span into slices of `kBatchChanges`, copies each slice into `ControlChange::texts`, and queues it. On the window's thread, `Apply` runs `TakeRun` to merge consecutive additions to the same box into one vector of `scrape::Text`. It then passes that vector to `TextListModel::Append`, which moves each text into an item. So each text is copied once on the run's thread, and the model owns every byte. For a snapshot's rows that is a second full copy of data the snapshot already holds.

My plan is to let the caller pass a `std::shared_ptr<const void>` keeper along with the views. When the keeper is set, a slice travels as `views` together with the keeper, and `Apply` hands the views and the keeper straight to a new model overload of `Append`. The model stores the `string_view`s and holds on to the keeper. An empty keeper keeps the old copying path, so every existing caller behaves as before. I prefer a type-erased keeper over a concrete snapshot type because the control layer should not depend on what owns the bytes. I also prefer it over always storing views, because single `ListBoxAdd` calls and unkept runs have nothing that outlives them.

Merging runs needs care. `TakeRun` must stop at any change that carries a keeper, because its merge only reads `texts`. A keeper change that arrives after an unkept one therefore has to start its own append, and a keeper change at the head of a run is handled before `TakeRun` is ever reached. Every slice of one call shares the same keeper, and the model only adds a keeper when it differs from the last one stored. `Clear` releases the items, the owned texts, the keepers and the cache of decoded display strings. `Queue` now counts `views` as well as `texts`, so batching still fires at `kBatchChanges` for view runs.

Several other places follow from this. The model's `text()` now returns a `string_view`, so `ListBoxItemText` has to build a `Text` from it explicitly. The `Controls` interface, `GuardedControls` and `HeldControls` all take the new parameter. `HeldControls` probably just ignores the keeper and keeps copying under its lock. The model's decoded-string cache moves to a map keyed by row, since items are now plain views.

A test should check several things. A kept run shows the right count and texts in order, including across several slices. A `weak_ptr` to the keeper stays alive while the list holds rows and expires after `ListBoxClear`. An unkept run followed by a kept run to the same box keeps both in order without merging them. `ListBoxItemText` still returns the right text for kept rows and an empty result for out-of-range indexes.